The control channel tests check that well-formed cursor messages on the input channel move the remote cursor. Nothing checks what happens with malformed or foreign server messages: out-of-range numbers, mistyped fields, wrong or missing message types, or binary data. The hostile end-to-end run sends such input, so a unit test should pin down that the cursor stays unchanged.

The fixture already covers the good path: cursor messages on the "input" channel set the remote cursor, and expectCursor reads it back. The hostile end-to-end run sends broken and mistyped JSON, plus cursor messages on the other channels. There is no small, fast test that says those inputs leave the cursor alone, so a regression in the message parsing would only show up in the long run. I want one test that covers the awkward cases together. First I set the cursor to a known state, visible at 11, 22, so that any change shows. Then, on the input channel, I feed a y just below the 32-bit range, an x of -1e300, a boolean x, a "Cursor" type with a capital C, an empty type, a "pointer" type, and a message with no type at all. I also feed a short binary frame whose last byte is '{'.

After every single message I check the cursor, not just once at the end. That way the test names the exact input that got through, and it catches a bad message that changes the cursor and a later one that happens to put it back. The foreign-type messages carry visible:false, so if the handler wrongly accepted them, the visibility would flip. Whether the handler really rejects each of these inputs, rather than clamping or partly applying them, still needs a look at the cursor handling code. If it does not, that code has to change with this test. Cursor messages on the non-input channels are left to the end-to-end run.